Several test files each define their own small helper in an anonymous namespace under the same name. Here it is a one-colour image builder called solid; elsewhere there are a second solid, a flat, an app, a writePng, a widthOf and a readBack. Those sources probably end up in one translation unit when the tests are built together, so the helpers collide and the build fails. Every test file's local helpers should carry names that are distinct across the suite, so the tests build in any arrangement. Test behaviour must not change.

This file builds its test images with a helper named solid. It sits in an anonymous namespace, creates a Format_RGB32 QImage of the given size and fills it with one colour. Every test here calls it: the saveScale cases, the appendImageBelow case, the addScaleToFile cases, the case without a scale, and the changeScaleFromFile case, which also uses it to write a small turned copy. An anonymous namespace keeps a name private to its translation unit, and that is normally enough.

It stops being enough once test sources are compiled together, which is probably what happens here, for example in a combined or unity build. Then two anonymous-namespace definitions of solid with the same signature land in the same unit and clash. At least one other test file defines its own solid(int, int, QRgb) with an identical body. A third has flat with the same shape. Others have app, writePng, widthOf and readBack. Any of these names can collide.

The fix I'm choosing is to give each file's helpers names that are unique to that file. In this file solid becomes solidImage. The other solid becomes solidPicture, flat becomes flatImage, app becomes dialogsApp, writePng becomes writeDialogPng, widthOf becomes imageWidthOf, and the readBack in the scale-files test becomes readScale. An obvious alternative is one shared header with a single solid helper, since there is already an editortest namespace providing gradient. That would be tidier, but it touches every test's includes and turns a mechanical rename into a refactor. The near-duplicates also differ slightly, in parameter names and in whether ok is checked. Switching the build off combined compilation would only hide the problem. Renaming keeps each file self-contained and the semantics untouched.

I should still check the other helpers this file uses. readBack stays in use here. Since the other file's version becomes readScale, the two no longer share a name. Even so, I want to confirm where this file's readBack and write come from, and that neither collides with anything else compiled alongside. It is the same for gradient, which arrives through a using-declaration. Once everything is merged, the whole test tree should be searched for any remaining duplicate anonymous-namespace names.

The longer name pushes some calls past the formatter's column limit. One saveScale assertion gets rewrapped. The saveScale call in the placement test, which was already wrapped, now fits differently and gets reflowed too. This is purely layout, but running the formatter keeps the tree clean. Every call site must be renamed, because a leftover solid would either fail to compile or, in a combined build, silently pick up another file's helper. Here that would happen to behave the same, but it is fragile.

No new test is needed, because the behaviour stays identical. All expected sizes, pixel colours and file names stay as they are. That includes the 300 by 241 result from appending a 40-high bar below a 200-high image with a strip, and the kept 3 by 3 turned copy. The real check is that the suite compiles in whatever grouping the build uses, and that every existing test still passes unchanged.